When playing a local file with the seeking flag, the reader reaches the end and keeps rereading past the end marker every 10 ms. If the next seek arrives late, playback can break or end wrongly. The player should hold at the end until a seek or stop arrives, however long that takes. A stop during the final sleep should not count as playback reaching its end.

Right now in readLoop, when read() returns EndOfData and isSeekend is set, I sleep 0.01 and continue, so the loop calls read() again every 10 ms. Past its end marker a file holds no frames, so each retry reads nothing useful. I want the loop to stay put until a seek is actually pending. I'll add a small seekPending() helper that reads SaveisSeek under myseekLock and declare it in the header. Then the reader waits in a loop while w.isRunning(), isSeekend is still set, and no seek is pending, sleeping 0.01 each time. The isRunning check lets a stop get out of the wait.

Separately, markEnd sleeps and then sets isPlayEnd unconditionally. A stop during that sleep would then look like a natural end. I'll set the flag only if w.isRunning(). The test should stay at the end of the file for a while (800 ms) before seeking again. It should then expect the second pass to replay frames 75 onward, and expect the final state to be 4.